The health-reports form reads every summary and the linked visits when it opens, even though they run over all of the company's visits. Each page should read its own figures only when it is first shown. When that page appears, its grids should already be sized to the rows just read, without a visible relayout.

The form is moving to lazy reads. Summaries are prepared in FormCreate and opened the first time their page shows. That first showing goes through TfrmBasePageC::PreparaPagina, which today only shows the page's hidden children. A grid on that page receives its rows while it is already visible. Its column sharing is deferred through shareRoomLater, a zero-length single-shot timer, and its layout request is posted too. So the page would probably paint once with stale column widths and then jump. I'll have PreparaPagina call a new DbGrid::shareRoomNow on every visible grid of the page, so the room is shared and the width asked for straight away. It then flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the layout settles before the page paints.

Only visible grids qualify; hidden ones can keep deferring. A test should open the form and check that its summaries and Visite are still closed. It should click each tab and find that page's figures read, while other pages' data stays unread. Opening a visit from a page other than the visits page has to read the linked visits first.